The single-telegram editor (TfmSeTe) and the send-list editor (TfmSeLi) each build the same Send/OK/Cancel/Help button row and the same Load/Save pop-up menu by hand. They also lay out the shared header fields separately. The two copies can drift apart. Both windows should get the row, the menu and the header layout from one shared place, with unchanged object names and behaviour.

Today each editor's BuildControls creates four QPushButtons with the object names btnSend, btnOK, btnAbbr and btnHelp, turns off autoDefault and puts them in an HBox. Cancel is wired to close, and each editor builds pmLoadSave_ with miLoad and miSave, also named by object name. The header grid rows for sfBez through sfAnzT are repeated in both. I'll move the buttons and menu into a struct, EditorButtons, owned through a unique_ptr and forward-declared in both headers. LoadSaveMenu() becomes out-of-line because the struct is incomplete in the header. The header rows go into LayOutHeader. Each window then adds only its own extras: sfWZt at row 4 in TfmSeTe, and sfAnzO, sfWZt and StNr in TfmSeLi.

The struct should keep closing the window on Cancel, the object names and the autoDefault setting. Each editor still connects Send, OK, Help and the menu actions itself, so the handlers stay per window. Both windows must still list btnAbbr in the focus order. The TfmSeTe window height also drops from 560 to 440 in the same change. A test should find every named button and action by object name in both windows, check that Cancel closes the window and that Load/Save reach the right handlers.